Listing a folder rebuilds each entry's full path and resolves it from scratch just to read its metadata. That is wasteful on large folders, and the metadata can come from a different directory if the folder path changes mid-listing. Entries should be read against the directory actually open, with unchanged filtering.

In ListFolder, each name that survives the "."/".." check and MatchWildcard is passed to ::stat with the path from JoinPath(folder, name). Entries that fail are skipped as dangling links. This means one string allocation per entry and a full path lookup through every component of folder, repeated for each file. It also ties the result to whatever folder names at that moment, not to the DIR* already open. I will call ::fstatat on ::dirfd(dir) with the bare name instead. That lookup happens relative to the open directory and builds no path.

I pass flags 0 so symlinks are still followed. A link to a file still reports its target's attributes, and a dangling link still fails and is skipped, as the existing comment says. I include <fcntl.h> for the at-family declarations. A dir from a successful opendir should yield a valid descriptor. If dirfd ever returned -1, fstatat would fail and the entry would be quietly skipped, which is acceptable. FillEntry, SearchAdmits and the output order are untouched. A test should cover a regular file, a subfolder, a symlink to a file and a dangling link. It should check wildcard filtering and attribute masks, and that only the dangling link is omitted.